Opening a conversation in the message viewer is slow to show its first frame. The viewer builds a whole page of bubbles before anything is drawn, and each bubble's text widget is laid out and measured while the genlist sizes its row. Long threads make this wait plain to see. The conversation should appear quickly with its newest messages at the end, as it does today, and the rest of the page should fill in just after. Scrolling up for older pages and the text-size switch must behave as before.

Right now `_listLoad` clears the genlist and calls `_loadBubbles`, which takes up to `PAGE_SIZE` (30) messages at once. Each bubble's row is built and sized before the first frame. `_sizeLabel` in `MVItemBubble` lays the textblock out twice, once at the widest width and again at the shrunk width. The genlist rebuilds a row every time it lays it out or shows it, so that work also repeats. Together these costs come from the viewer's side and the bubble's side.

On the viewer side I want `_loadBubbles` to take a page size. `_listLoad` first loads only `FIRST_SCREEN_SIZE` bubbles, appends the end rows, and scrolls to the end through a new `_showEnd`, taken out of `_listLoad`. Then it queues an idler that loads `PAGE_SIZE - FIRST_SCREEN_SIZE` more. The idler calls `_showEnd` again, because those rows go in above the ones in view. It is only queued when `_titleItem` is still unset and there are messages; otherwise the thread already fit. I hold the idler weakly as a `view_kit::WTimer` and destroy it in `_listLoad`, `onDestroy` and the destructor, so a reload or teardown never runs a stale callback against a dead controller. `loadOlderPage` keeps the full `PAGE_SIZE`. Using `WTimer` means including `view_kit` headers, and `WSignal` moves there too.

On the bubble side, `_measureLabel` caches the measured width and height by text, max width and font size. The font size comes from `edje_text_class_get` on the body text class, which now lives in `MVItemBubble` and is reused by the controller, so a text-size switch invalidates the cache. Tests should check that the first load yields six bubbles plus the end rows and that the idler brings the count up to a page. They should also check that destroying the controller before the idle fires is harmless, and that re-measuring after a font change gives a new size.